In the rooms list, a room opens only on a double-click. Someone who moves through the list with the keyboard can select a room but cannot open it. Pressing Enter or Return on the highlighted room should open it, the same way a double-click does.

Today `RoomsPage` connects only `QListWidget::itemDoubleClicked` to `openRoomRequested`, passing the room's `Qt::UserRole` data. The list has no keyboard path to the same action. The chats window and the buddy list tree are getting the same Enter behaviour. So instead of overriding `keyPressEvent` in a subclass or adding an event filter in each place, I use the shared `EnterKey::onEnter` helper. It hands back a `QModelIndex`. Here I read `Qt::UserRole` straight off that index rather than going through `currentItem()`. That keeps it as one small lambda next to the double-click connection, and `item->data` and `index.data` give the same value.

One edge case is Enter with no current row. The helper probably only calls back with a valid index, and I need to check that. If it does not, an invalid index would emit an empty room name. A test should select a room with the keyboard, press Return, and check that `openRoomRequested` fires once with that room's name. It should also check that double-click still works.